The soak run's "never-true names" count mixes two different things. Some are real host faults. Others come from a router we deliberately made silent: it drops what it should have pushed, and no host can know those names until it reads the router again. Those routine cases hide any real never-true name and make the figure useless as a pass/fail signal. I want the report to keep counting both, but separately. Names shown wrong while a silenced router has not yet been re-read should get their own figure. The main count and its sample list should hold only the real cases.

Today, when a packet reaches its end without ever having matched the truth, the judging code increments neverTrue_. It also records up to ten samples with their time. The "router silent" fault sets a router silent for a random 1.5–4 s, then marks disturbedUntil_ for that router as that span plus the 3 s disturbance. That mark only sorts latency figures into "link up" and "disturbed". It plays no part in the never-true judgement. So every name the host shows from stale state after a silenced router comes back lands in neverTrue_ as if the host had failed.

The root cause is that a silent router loses its pushes outright. The host only learns the names again when it reads the whole state. That happens either at the keep-alive that goes unanswered, or at the device's Resync interval. The host side is also gaining an in-place resync once a keep-alive is overdue by a quarter of keepAliveWait, for clients whose resyncsInPlace() is true. Any residue from lost pushes should still be bounded by the resync. I will count never-true names judged inside that window on their own.

I could stretch disturbance instead. But that constant means something else: how long after a fault a latency is not counted as link-up. Mixing the two would skew the latency percentiles. I could also drop these cases entirely. But keeping a separate counter lets the report show whether the host's re-reading actually drives them down.

So I add a resync constant of 5000 ms. The device .ini files' Resync= gets written from it rather than from a literal, so the harness's window cannot drift from what the host is configured with. The silent fault also sets a per-router lostPushesUntil_ to now plus the silent span plus resync plus 2000 ms of slack for the read itself. In the judgement, a packet that was never true goes to neverTrueAfterLoss_ under two conditions: its display is found in everShown_, and now is still before that router's deadline, looked up through shown->second.router - 1. Otherwise it goes to neverTrue_ with its samples as before. A display missing from everShown_ still counts as a real never-true, since there is no router to attribute it to. The final printf reports both numbers on the same line.

A run should pin down two things. The ordinary never-true count should stay at zero under router-silence faults. The after-loss count should be visible, and ideally small, once the host re-reads on an overdue keep-alive. The sample list should name only the real cases. I also want to confirm the 2000 ms slack covers a full read on a slow router. That still needs a look against the host's read timing.